The command-line front end reaches straight into the CA document's internals. It reads and writes its fields directly, sets the block's modified flag by hand, and decides whether this run owns the CA file by comparing the lock's path to the document's path itself. Every change to how the document keeps its state therefore ripples into the CLI, and the CLI can leave the document in states it never meant to allow. The CLI should only read the document's state and ask the document to act. Behaviour for users must stay exactly the same.

Today the CLI treats CaDocument as a plain struct. It passes `&doc.errors` to sink_print and `doc.errors` to cli_fail. It takes `doc.block` by reference to fill in kind, command and session name in run_on_block. It reads `doc.block.config` and `doc.block.output`, hands `doc.database` to cert_list_rows and db_close, and writes `doc.block.modified = 1` in run_sessions_add. In run_defaults it passes `&doc.block.modified` into defaults_store so that function can flip the flag. The worst spot is the cleanup in run_new_ca after ca_write_as fails. There the CLI checks `doc.lock.held()`, compares `doc.lock.ca_path()` with `doc.file_path`, and only then closes the database and unlinks the ".db" file. That is knowledge about the document's locking that belongs inside the document.

I am turning those fields into accessors on the document: errors(), block(), database(), file_path(), database_problem() and database_missing(). The library side keeps raw access through its own internal path, ca_fields(doc). So the CLI sees a narrower surface and the core code stays free to touch the fields. Nearly every call site changes mechanically, from `doc.x` to `doc.x()`. I also add two intent-level operations. One is mark_modified(), which replaces hand-setting the flag. The other is holds_lock_on(path), which replaces the two-part lock test. The observer hookup in the user-creation command goes through add_observer in the same spirit.

I considered just making block() return a const reference. run_on_block still has to set kind, command and session name on the block, though, so it needs a mutable reference for now. Closing that off would mean a wider rework of how commands are dispatched, and that is not this step. What I can close off is the modified flag and the lock. Those are the two places where the CLI was making decisions rather than filling in a request.

Edge cases need care. In run_new_ca, the condition is now the non-empty path first, then holds_lock_on(file_path()), then the file still being absent. holds_lock_on must mean "the lock is held and it is on this path". That covers both the old held() check and the path equality, so the cleanup still never removes a database next to a CA some other program wrote. In run_defaults, I mark the document modified before calling defaults_store and pass nullptr for the flag pointer. The flag is now set whether or not the stored values actually differ. defaults_store probably treats a null pointer as "don't report". That needs a look, so that nullptr isn't dereferenced. If the store fails, we return through cli_fail without saving, so the early mark does no harm there. On success, cli_save_ca probably writes even when nothing changed. That is acceptable for an explicit `defaults` assignment, but I should confirm the writer doesn't rely on the flag to skip work that matters.

Beyond this file, the other CLI helpers must switch to the accessors too: cli_open_ca, cli_save_ca, the user and certify commands. The library functions such as password_take and create_steps move to ca_fields(doc). Anything else that still touches the fields directly will simply fail to compile, which makes the sweep self-checking.

Tests should pin the behaviour that must not move. A failed new-CA write where this run created the name must leave no ".db" behind. A failed write against a file that appeared meanwhile must leave the existing database alone. `defaults` with assignments must persist them. `sessions add` must persist the new session. `sessions add` on an existing name without --replace must still print the "already exists" error text and leave the CA file unchanged.